The comparison window has grown into a catch-all. It builds its own list filter (group, PC name, date range), writes SVG for export itself, and opens the result store directly to delete runs. Other dialogs repeat the same store plumbing and error handling. The window should keep its current behaviour, including filtering, deletion with a confirmation that names the store, machines and count, import and export, but it should hand that work to shared pieces so each piece can be tested and reused.

Today the header declares four separate filter widgets: `groupFilter_` (a QComboBox), `machineFilter_` (a QLineEdit), and `since_` and `until_` (QDateEdits). The constructor builds and labels each one by hand. Deletion goes through a private `DeleteRuns(ids)`. The source also carries `ForBrowsers`, which rewrites Qt's SVG sizes and font families, and it defines its own `SeriesRead` struct holding an error string. The dependencies come from `core/history`. All of this makes the window large and mixes store access into UI code.

I'll replace the four widgets with one `RunFilterBar* filter_`, so the header no longer needs QDateEdit or QLineEdit. The store includes move to `core/analysis` and `core/archive`. `DeleteRuns` goes away, and in its place `DeletionQuestion(const DeletionPlan&, size_t ticked)` builds the confirmation text, while the deletion itself probably runs through the archive-write layer. That keeps the wording of the question here, where it can be tested, and moves the work off the window. Outcomes become `ArchiveResult`/`ArchiveStatus` with `Ok()` and `Text()`. `SharedStoreDialog`'s connection test uses the same type, so the separate error-string structs can go. Chart export moves to `ChartPicture`.

What still needs a look: the object names the tests find by, such as "GroupFilter" and "MachineFilter", and whether the bar keeps them. Also the accelerator labels, and the wiring that refreshes the list when the filter changes. A test should pin down the deletion question text for one machine and for several. It should also check that filtering still narrows the list, and that an export reports either the path or the archive's error text.